The comment-editor tests enter Japanese comments and phrase searches as synthetic key clicks, one character at a time. A teacher never types that way: Japanese comes from an input method, which delivers finished text in one step. So the tests check a path nobody uses and can miss faults in the real one. The tests also take the five pupils' names from a shared default instead of a roster they set up themselves. The character count expected after inserting a phrase also needs checking against the text. Tests should feed text the way a real IME does and spell out their own class.

Today the fixture's `type` helper focuses the comment box and calls `QTest::keyClicks` with strings like 「元気」 or 「よく発表」. Two other tests do the same with the phrase search box. The tests that call `selectAll` and then retype also use `keyClicks` directly. Each character becomes a synthetic key press whose text is one kana or kanji. No keyboard produces that, and widgets can handle it differently from text that arrives through the input method. Whatever the editor does with composed input is never exercised.

I want one small helper in the anonymous namespace. It focuses the target widget, builds a `QInputMethodEvent` with the text as its commit string, and sends it with `QApplication::sendEvent`. That is how a finished IME commit reaches a `QPlainTextEdit` or `QLineEdit`. The fixture's `type` becomes a one-line call to it, and the search-box and retype sites call it too. That way no Japanese text in these tests goes through key clicks any more. I leave the real keystrokes alone: the cursor moves and the Ctrl+Z undo are keyboard actions a teacher does make. I don't simulate preedit composition. The commit is the part that changes the document, and a preedit/commit sequence would only make the tests depend more on platform behaviour.

Some edge cases matter. After `selectAll`, a commit should replace the selection just as typing does, so the "retype" tests keep their meaning. For the phrase search, the commit has to change the line edit's text so the filter reacts. The assertions that the 「あいさつ」 and 「音楽会」 searches find or hide tree items cover that. Undo matters too: the inserted phrase must still come out with one Ctrl+Z after text was committed rather than typed, and that check stays as it is.

The roster is the second thing. `homeroomClass(env, 5)` probably supplies default names, and the fixture's comment just lists them. I would rather the fixture write `Class.Nam` itself from an explicit list of the five names, using `rosterLines`. Then 江藤　さくら, whose given name ends up in the inserted phrase, is stated in the test and not inherited. The model test in the other file does the same and lists the names inline instead of calling `classNames(5)`. The helper's defaults can then change, or the helper can go, without quietly breaking these expectations.

I also need to recheck the count after the phrase insertion. The expected text is 一学期, then さくらさんは、, then 毎朝元気なあいさつで, then 学級を明るくしてくれました。, then は。. That is 3 + 7 + 10 + 14 + 2 characters, or 36 in all. The label should read 36／200字, and the asserted 37 does not match that text. I'll pin 36. If the label then disagrees, the fault is in the counter and not the test. Why 37 was asserted under key-click entry still needs a look once the tests run with committed input.

So the tests should pin down several things. Committed Japanese lands in the comment box and the search box. The counter matches the visible text exactly. A selection is replaced by a commit. Undo removes an inserted phrase. The 1学期 check still reports no problems once every pupil has a comment entered this way. Nothing in the product code changes. Only the way the tests drive it changes, with two new includes for `QApplication` and `QInputMethodEvent`.